The TSF source type still hands out the old feature-reader objects, while other formats now open cursors for a read request. TSF sources also report nothing about chromosome order, even when the file records whether its features are stored in genomic order. TSF should open cursors the same way the other formats do, covering both sparse-array coverage files and ordinary record files. It should also say which chromosomes it holds and whether they are known to be sorted, so callers can plan reads correctly.

Today `TsfSourceTypeManager::createFeatureReader` returns a raw `VkFeatureReader*`. It is a `TsfFullCoverageReader` when the resource is a sparse array and a `TsfFeatureReader` otherwise. `describe` loads the chromosome catalog into the resource and applies the indexes, but it never fills `info.chromosomeOrder`. The VCF, BAM and BBI managers now expose cursor entry points and set that order, so TSF is left behind on both counts.

I'll replace the reader factory with `openCursor(source, request, error)`, returning a `FeatureCursorPtr`. It keeps the same sparse-array split, dispatching to `TsfCoverageCursor::open` or `TsfRecordCursor::open` and passing the request and error through. I'm taking a single request-based entry point instead of the sequential/region pair that BAM and BBI use. That way each TSF cursor handles the request itself and I don't split the dispatch twice. The old code guarded against a null source. The new code dereferences `source` directly, so callers must always pass a real source. I should check that this holds. The includes switch to the two cursor headers, and those cursor classes need to exist with matching `open` signatures.

For the order, the chromosome list is `resource->chromosomes` after `loadChromosomes`. Sortedness comes from the `TsfLayout::FeaturesInGenomicOrderKey` property. A missing property means Unknown, true means Sorted, and false means Unsorted. I must set the order after `loadChromosomes`, or the list is empty. Tests should cover all three property states for sortedness and check that the chromosome list matches the catalog. They should also check that sparse-array and record sources each produce a working cursor, and that open errors come back through `error`.